The hint feature can tell the player which cell the solver fills first and why, but it can't show the board as it stood at that moment. It can't say how many sweeps it took to get there either. The UI also has no way to ask which placed cells clash with a given cell. It can't tell whether the givens alone already lead to a contradiction, as opposed to the player's own entries. Hints should carry the snapshot board and the sweep count, and both checks should be available. That way the player can see where a puzzle went wrong and how far along the solver was.

Right now FindHint copies the grid, detaches the controls and runs a CSweep with a CFirstFill observer. It loops on sweep.Pass() until the observer records a hint or a pass changes nothing. Pass() runs a whole sweep, so by the time the loop checks watch.hint.cell the copy has gone on past the first fill. That is fine for reading the filled state of one cell, but the copy is useless as a picture of the board at that moment. There is also no count of how many sweeps ran.

I mean to drive the sweep cell by cell through sweep.UpdateCell(row, col), with row = i / kBoardSize and col = i % kBoardSize. The inner loop checks watch.hint.cell before every cell and stops as soon as one is set. The outer loop keeps going while any cell changed and no hint has been found. I count outer iterations in a sweeps counter and store it in hint.sweep. I also store the frozen copy in hint.grid. This assumes UpdateCell returns whether the cell changed and walks the cells in the same order that Pass() does. I need to check that, or the count won't match what a user would see sweeping by hand. I keep the CSweep in its scoped block. If no hint comes up, the early return leaves sweep and grid unset as before, and the caller only reads hint.cell.

FindConflicts has a same-digit scan inside it. I'll pull that out into SameDigitPeers(grid, index), which returns an empty list for empty cells, so the UI can ask about a single cell. FindConflicts keeps setting noDigitLeft for empty cells and takes sameDigit from the helper, so its results stay the same. GivensContradict builds a fresh Grid holding only the cells whose HowFilled() is Fill::Given. It sweeps that grid with CSweepWithoutReasons until Pass() reports no progress, then runs Contradicts(FindConflicts(...)). A sweep from the givens alone can expose a clash that the placed digits don't show yet. I assume a default-built Grid has full candidate sets and that SetValue prunes peers, or at least that the sweep does. I still need to confirm this.

CHint needs the new sweep and grid fields, and the header needs declarations for the two new functions. Tests should check the following. hint.grid shows the hinted cell filled, while a cell the same sweep would fill later stays empty. hint.sweep is 1 for a naked single that is present at the start. SameDigitPeers returns nothing for an empty cell and lists each duplicate in a shared line. GivensContradict ignores a wrong entry by the player but flags givens that clash, including a clash that only shows up after propagation.